Today the distortion's drive only ramps across whatever block it is handed when the level changes, so how fast the drive moves depends on block size and on the processor cutting blocks short. The drive should glide to a new level over a fixed time, whatever the block size, without zipper noise. It should still jump at once after a reset or a snap.

Right now CMyDisto keeps m_fDriveLevel, m_fDrive and m_bDriveKnown. When the level differs from the last one, it ramps the drive linearly from the old gain to DriveGain of the new level over iCount samples. After a reset or a snap it takes the new gain at once. The old comment says the processor's glide hands the level over in short blocks. The processor is dropping its own glide (fTarget, iRemaining and the chain levels) and now passes the host's points straight through. Given a whole block, the ramp would stretch over the entire block. So the glide has to live in the effect. I'll use the shared glide object that the delay, compressor and other effects also adopt, rather than keep a private copy of the logic in each one.

In the header, the three members become one m_driveGlide, and Snap() calls its Snap. Reset() snaps it too. So does the switched-off path, so that turning the effect back on doesn't glide from a stale level. Process asks the glide for runs. For each run it computes DriveGain at both ends and steps linearly across the run, keeping the chunking and the silent-at-rest shortcut inside each run.

Tests should pin down four things. The glide time must not depend on block size. A reset, a snap, or off-then-on must take the level instantly. A constant level must give a flat drive. Silent input at rest must still give zeros.